The Steam library lookup still takes and returns plain std::filesystem::path, while the save-folder finder and the Wine prefix search are moving to the project's shared path type. This leaves the Wine and Steam code on a different type from its callers and forces conversions at the boundary. The lookup, its helper that adds one Steam folder's libraries, and the small-file reader behind them should all use the shared path type. The existing tests must keep checking the same folders, in the same order, with the same size cap.

Today steamLibraries and addSteamLibraries take and return std::filesystem::path. Their header includes <filesystem>. readSmallFile checks the file with std::filesystem::is_regular_file and file_size before reading at most VdfCap bytes. I am switching the header, these signatures, the local vectors in steamLibraries and that reader to files::Path, with files::isRegularFile and files::fileSize. Anything that still calls into std::filesystem here, such as addFolder, probably needs a look so that it accepts the new element type.

The tests break on this. They build their expected values with class template argument deduction, as in std::vector{fake::canonical(...)}. That deduces a vector of whatever fake::canonical returns, which is probably fs::path. Once steamLibraries returns std::vector<files::Path>, EXPECT_EQ would compare vectors of two different element types, and std::vector's equality needs the same one. I could make fake::canonical return files::Path instead. But that helper feeds plain filesystem calls in many tests, so changing it spreads far. Naming the element type at each comparison, std::vector<files::Path>{...}, keeps the helper untouched and lets each canonical path convert. The prefix-search and Windows Steam tests need the same treatment.

What the tests must keep pinning down stays the same. Each kind of Steam root is found by its canonical path, and nothing is found once the roots are removed. The install folder comes before the libraries its libraryfolders.vdf lists. A library listed twice, once with a trailing slash, appears once. A listed folder that does not exist is skipped. A vdf resized to one byte past 16 MiB is not read, so only the install folder remains. The empty-result check already needs no element type and stays as it is.